The continuous (multi-span) beam calculator's windows cannot be opened by name from the program the way the GZ3 section window and the single-span beam windows can. Its windows should be reachable like the others. Its loads should persist across window openings for the whole program run, and finishing it should unlock acceptance just as the single-span calculator does.

Today register_windows registers "GZ3" with ctx.services and hands the single-span beam windows their state, okna.belka. It also gives them a callback that calls unlock_acceptance(okna). Nothing registers the continuous beam windows, so they are probably unreachable by name. They also have nowhere to keep their state between openings. The OknaProgramu struct already describes calculator state as kept for the program's run, so I am adding a StanBelkiCiaglej member, belkac, next to belka.

I am copying the single-span pattern. I call beam_multi::register_continuous_beam_windows with qv, ctx, okna.belkac and the same unlock lambda. This keeps each calculator's registration inside its own module instead of registering window names one by one here. The lambdas capture okna by reference. That is fine only if okna outlives the registered windows, as it probably does for belka already. A test should check that the continuous-beam window names resolve through the services after register_windows. It should also check that state survives reopening a window and that completion unlocks acceptance.